From the results window there is no way to reach the overnight estimator for parenting time. Users must leave the results view to work out overnights. The results window should get a menu action that opens the estimator directly, like the preparer dialog, so this can be checked while reviewing results.

Right now the ResultWindow constructor wires a fixed set of menu items: QuitProgram and PrinterSetup call member handlers, and ChangeName calls preparer::OpenPreparerDialog through a lambda that captures nothing. The results window has no entry point to the overnight estimator. The estimator lives in the parenting module, so I include its window header and hook an OvernightEstimator menu item's Click to a free function, OpenOvernightEstimator. I follow the ChangeName pattern rather than adding a member handler like QuitProgram_Click, because opening the estimator needs nothing from the results window's state.

Other parts have to exist for this to compile. The OvernightEstimator menu item must be declared on ResultWindow, probably in its header. The function must be declared in the parenting header, and the menu layout probably needs to show the item. A test should check that clicking the item opens the estimator. It should also check that clicking twice does not leave a broken or duplicated window, though that behaviour belongs to the estimator's own open function.